When I pick a group from the filter box, keyboard focus stays in its text field, and the window's shortcuts stop working there. Ctrl+E goes to the line edit as "end of line" instead of exporting. Ctrl+O, F5 and F2 should open their commands from there as well, and no stray text should land in the box. Typing, undo/redo, copy/cut/paste and select-all must still act on the filter text. Two related fixes: a source test's output in the main log lacks the time stamps every other log line has. And an empty list caused by a filter still says "drop files here", which misleads.

Today the group filter, bookGroupList, is an editable QComboBox. Its QLineEdit gets a ShortcutOverride first and accepts it for keys it treats as text-editing keys, such as Ctrl+E for end of line. An accepted override means Qt never looks up the window's QActions. So once a group is picked and focus sits in the box, export, and probably other command keys, silently do nothing, or act on the text.

My plan is to install the main window as event filter on both the combo and its line edit. Focus normally lands on the line edit, but the combo can see events too. On a ShortcutOverride whose key belongs to the window's commands, I will ignore the event and return true. Not accepting it lets Qt dispatch the shortcut to the action. Returning true stops the line edit from accepting it. If no action takes the key, it still arrives as an ordinary key press, so nothing is lost.

Deciding which keys count goes into a helper, IsCommandKeyInFilter. I could hardcode the list of shortcuts, or set a broader shortcut context on the actions. A fixed list would drift as menus change, and a context change does not beat an accepted override. So the helper scans findChildren<QAction*>() for an enabled action whose shortcuts contain the pressed key combination. Disabled actions are skipped, so a key with no live command stays the line edit's. The standard editing keys always stay with the box: Undo, Redo, Copy, Cut, Paste and SelectAll. The window has its own undo action (U1), and Ctrl+Z in the filter must undo typing, not list edits. Checking matches() against the StandardKey values follows the platform's own bindings rather than a literal Ctrl+Z. The header needs a forward declaration of QKeyEvent for the helper.

Test output: PollTest and the cancel path of EndTest append lines with AppendLog, which adds no stamp. Switching them to FLogic->LogD gives each line the log's time prefix, like the run's other lines. The editor dialog's own test pane should stamp its lines the same way, with a single stamp per poll.

Placeholder: the logic now needs to say why the list is empty. It distinguishes an empty collection (the drop hint) from a filter hiding everything. That needs a SetPlaceholderText on the view interface, with a no-op default. The window implements it by setting StaticText1's text, and the fake window used in the tests records it. The logic sets the text only when nothing is shown, choosing by whether the total is zero. A collection cleared while a filter is typed should therefore fall back to the drop hint.

Tests should pin down several things. Each command key (Ctrl+O, Ctrl+Shift+O, Ctrl+E, Ctrl+F, F5, F2), pressed with focus in the line edit after picking a group, triggers its action exactly once and leaves the box text unchanged. Export should also check that its file prompt appears. Typing, select-all, copy, cut and Ctrl+Z should edit the filter text without firing U1. A logic test should cover both placeholder texts, including the case of clearing sources while a filter is typed.